When a batch of HTTP transfers finishes, the worker thread announces that it is ending. After that, the main loop still joins the thread and tears down the curl multi handle. That teardown closes every connection in the batch, and the finished easy handles are also freed on the main loop when results are reported. All of this work runs on the glib main thread, which should only report results and stay responsive. The closing and freeing should happen on the worker before it says it has ended. The worker thread should also carry a recognisable name, so its CPU share can be told apart from the main loop's in a profiler or top.

Right now StartThread creates the multi handle and stores it in mCurlMultiSessionPtr->mMultiHandle. RunCurlMultiMainLoop reads it back under the mutex. When the batch ends, the worker writes STATE_WORKER_ENDING to the pipe, breaks out of its loop and removes the remaining active easy handles. StopThread runs on the main thread after the join. It calls curl_multi_cleanup, and DestoryAllHttpRequest cleans the handle up again if it is still there. curl_multi_cleanup is where the cached connections get closed, so the main loop pays for those closes. Easy handles that finished in FinishTransfer keep their curl buffers and header slist until the main thread drops the session, so that cost lands on the main loop as well.

My fix makes the multi handle belong to the worker for its whole life. StartThread builds it into a local and hands it over through a new member, mWorkerMultiHandle. The worker takes that member as a const local with no lock. That is fine because the member is set before pthread_create, and pthread_create orders the write before anything the new thread reads. If pthread_create fails, the handle is cleaned up right there and the member cleared. The multi handle moves off CurlMultiSession altogether, so StopThread and DestoryAllHttpRequest stop touching it; StopThread only clears the member after the join.

Ordering at the end of the worker matters. The worker must not announce STATE_WORKER_ENDING until curl_multi_cleanup has returned. If it announced first, the main loop could join while the closes were still going, and it would just block in pthread_join instead of in cleanup. So the `end` branch sets a local `ending` flag and breaks. The write happens last, after the active handles are removed and the multi handle is cleaned up. Once the main loop reads that byte, all that is left for the join is the thread's own exit. When the loop leaves for another reason, there is no message, same as before.

In FinishTransfer, the handle is already removed from the multi and the response code read. Nothing after that needs the easy handle, so I call curl_easy_cleanup and curl_slist_free_all there and null both pointers. Any later destructor or cancel path that frees mEasyHandle or mHeaderSlist must then tolerate null. curl_easy_cleanup(NULL) and curl_slist_free_all(NULL) are no-ops, but code that looks at mEasyHandle for other reasons still needs a look. The pipes keep their old lifetime, so the comment at the top of the run loop changes to give that lifetime only to them.

I considered moving the cleanup to a detached helper thread, but that adds another lifetime to manage. The worker already owns the handle and is about to exit anyway. The thread name comes from pthread_setname_np in StartCurlMultiMainLoop; "pelorn-http" fits the 15-character limit.

A test should show the connections are closed without the main loop running at all. I fire three requests at a loopback server and busy-wait, without iterating glib, until the server counts three connections closed by the client while it waited for a further request. That needs a small counter in the loopback server's request-reading loop, split so that a recv returning zero or an error is counted apart from a wait timeout. After that, the bodies should come through intact, the engine should go idle, and exactly one worker should have started.